Parameter and local variable names are written in camelCase (nativePath, details, path), while the project's other identifiers are capitalised, with types starting with T and fields with F. Names should follow one capitalised convention, with header declarations matching their definitions, so the code reads consistently.

The header declares ReadZelkFileDetails, ZelkPathReachable and ReadZelkLinkTarget with a parameter named nativePath. The files that go with it use lowercase names too: details, path, sx, attributes in the file-details code, and folder, key, batch in the results model. Meanwhile types like TZelkFileDetails and fields like FFolders are capitalised. Parameter names in a declaration don't affect callers, so renaming nativePath to NativePath here is purely cosmetic. It matters because the definitions are being renamed as well, and the declaration and definition should agree. I'm renaming across the related files in one pass rather than file by file, so no file is left half-converted.

Every use has to follow its rename, and references inside preprocessor branches that the current build skips are easy to miss. The #else branch of STATX_ATTR_COMPRESSED in AttributesOf still needs a look for that reason. A build with and without that macro is the check that matters. Behaviour should not change.